The fuzz harnesses and image-handling sources attach the pointer and reference marker to the type (`int*`, `const char*`, `QByteArray&`), unlike the rest of the codebase. Bring these files in line with the project's attach-to-name style so formatting checks pass and diffs stay clean.

This fuzz entry point, like its sibling harnesses and the image helpers, writes `int*`, `char***`, `const std::uint8_t* data` and `reinterpret_cast<const char*>`. The rest of the project probably attaches `*` and `&` to the declarator. A formatter run would flag every one of these, and mixing styles makes real edits harder to read in review. The fix is purely a reflow: move the space so it comes before the marker, as in `const char *`. Nothing else about `LLVMFuzzerInitialize`, `LLVMFuzzerTestOneInput` or `parseAnnouncedPaths` changes.

I'm applying this to the whole set of touched files together, not just this harness. That includes the stray two-space gap before the trailing comment in the sequence-image harness. Doing it file by file would leave the check failing elsewhere. No behaviour changes, so there's nothing new for a test to pin down. The existing fuzz targets should still build and link with the same exported symbols.